The chorus's delay line costs more than it should per sample. Every read works out its wrap with branches and a clamp, and it touches two separate channel buffers. The drive/chorus effect should run cheaper per sample, and its sound must stay exactly as it is now.

Right now DriveChorus keeps leftLine and rightLine, each lineLength long. read takes a vector and a fractional delay. It subtracts the delay from writePosition, adds lineLength when the result goes negative, clamps the index with std::min, and picks the next index with a ternary so it can wrap. That is a lot of branching in the inner loop, and each channel lives in its own buffer. I want a single interleaved ring sized to a power of two of frames, so wrapping becomes a mask with ringMask. I'll add one extra frame at the end that mirrors frame 0, which lets the two frames a read blends always sit next to each other with no wrap check. I'm doing the same thing LayerShifter is getting, so the two stay consistent.

read takes a channel index instead of a vector. A new write stores both channels and repeats them into the last frame whenever writePosition is 0. lineLength stays as the limit on delay, clamped to [1, lineLength - 2]. The buffer is 2 * (ringMask + 2) floats. The clearing path becomes a single fill. writePosition's wrap probably has to change to use the mask instead of lineLength, and I still need to check that. Tests should pin down three things: fractional delays across the wrap boundary give the same output as before, the clamp still limits extreme depths, and clearing silences both channels.